When the pointer moves off the diagram (Picture1), the coordinate read-out keeps showing the last position, as if the pointer were still over the diagram. The read-out should describe the diagram only and reset once the pointer leaves it, wherever it goes. Separately, result fields Text7..Text12 should look greyed out while the error line holds a message, so stale results are not read as current.

The FormMain eventFilter already forwards mouse move, press, release and double-click on Picture1 to the Picture1_* handlers, and mouse moves on Picture2 to Picture2_MouseMove. Nothing reacts when the pointer leaves Picture1, so the read-out keeps its last value once the pointer is over a field, a frame, the button row or another window. I could clear it from whatever widget the pointer reaches next, but that means hooking every neighbour and still misses other windows. Catching QEvent::Leave on Picture1 itself covers every exit at once. I declare a Picture1_Leave slot after Picture2_MouseMove and call it from the filter, returning false so the event still propagates.

I also add a DimResultFields(bool) helper, so PostResults can grey Text7..Text12 while the error line shows a message and restore them when it clears. Its definition and the read-out reset in Picture1_Leave still need writing. Tests should check that the read-out resets on leaving Picture1, in each exit direction, and that the fields dim and undim together with the error message.